Stop requests (SIGTERM, SIGHUP, a hung-up session) live in process-wide state. Every test that triggers one must clear it afterwards, or it leaks into the next test. Each program or test instance should own its stop state, so that scenarios stay isolated and can run side by side.

Today CheckEsc and PollKey call the free StopRequested() from platform/stop_request.h. When it is true they set the keyboard's EscLatch, so every loop unwinds as if the operator had pressed Esc. The shell's EscSeen, NobodyToAsk, CheckQuit, StartUp and the menu loop read the same global. Because the flag is process-wide, the scenario fixture needs a destructor that calls ClearStopRequest(). Tests raise a stop with the free RequestStop(). One forgotten clear would poison the next test.

The state already passed around carries a clock, and tests drive that clock through OnWait and After. So I am moving the question onto p.clock.StopRequested(), with RequestStop on the same object. That keeps one injectable seam and avoids adding another member. The behaviour in this file stays the same: a stop still latches Esc before any key is looked at. The platform signal handler probably needs a look so that it feeds the real clock. The fixture destructor and the free-function calls in the tests go away. Tests should show that a stop at the menu still exits with code 0, and that a stop in the endurance run still writes its summary.